When an area is selected and a Harmonics Extract stroke falls wholly outside it, the host silently discards every write. The user sees nothing happen and gets no explanation. The stroke should say, once at release, that it lay outside the selected time/frequency area and so extracted nothing. A stroke that touches the selection should say nothing.

The plugin's writes go through the host's buffers, and while an area is selected the host only keeps cells inside it. So the plugin has to know which frames and bins the host counts as selected. It must compute them the way the host does: the frame is the selection's x times the samplerate over the hop, rounded half up, and the bin is fftsize times y over the samplerate, clamped to 0 and fftsize/2. Otherwise a cell on the edge gets judged differently from the host. The hop is fftsize/overlap. If there is no selection, or samplerate or hop is not positive, every cell counts, which keeps the default "all" case harmless. I compute this once per process call into SelectedCells::of in the commit helper. I put it there rather than inside the tool so that other tools can reuse it.

writeharmonics returns whether any peak's bin range reaches the selection. A stroke counts as having reached it if any peak, or the tracked position, lands inside. The note is set only on release (dpressure < 0, previously stroking) with areaselected set, and it is cleared at the start of each call. A test should check that exactly one prompt appears for an outside stroke and none for an inside one.